The intraday chart's price axis should be chosen deliberately. By default it should be centred on the previous close and sized to hold the day's trades, so small moves stay readable. The user also needs a way, a checkbox on the chart, to widen the range so it takes in the daily limit-up and limit-down prices, and unticking it should shrink the range back. Today neither behaviour is guaranteed, and nothing checks it.

The test fixture's stock 000001 on market 2 trades between 11.90 and 12.50 around a previous close of 12.00. That makes the limits probably 13.20 and 10.80, which is ten percent either side. I want the vertical QValueAxis on the chart that OpenChart returns to sit symmetric about the previous close. Its half-width should be the larger of the distances from the close to the day's high and to the day's low, plus a little padding. That puts max above 12.50 and min below 11.90 while both stay inside the limits. Fitting the axis straight to the high and low would be simpler, but it would not centre on the close, and centring is what lets up and down moves be compared at a glance. When the checkbox is checked, the half-width grows to at least the limit distance, so max reaches at least 13.20 and min at most 10.80. Unchecking goes back to the trade-fitted range.

The chart widget needs a QCheckBox child that recomputes the range when toggled, and an accessor to the QChart so the test can reach the axis. Edge cases: a day with no trades yet should still give a non-zero range, and stocks whose limit percentage differs from ten percent probably need the limit taken from elsewhere. The test pins the default bounds, the widened bounds, and the return after unchecking.